Every test fixture repeats the same setup to catch the messages the library shows. Each one installs its own sink in SetUp, restores the previous sink in TearDown, and keeps a private vector of texts. The integer-field range test should use one shared, reusable way of capturing shown messages. That removes the duplication and the risk of leaving a sink installed after a test ends.

This test clears `shown_` before each field and value combination. It then checks that the number of shown messages equals `result`, which is 0 or 1, and it prints the first message as UTF-8 through `WideToUtf8(shown_[0])`. The exception is FileNew and FileOpen with a value of 0 or less, which refuse the record without showing anything. The other fixtures I am moving over each wire a sink into a member vector, some storing UTF-16 and some UTF-8. The shared capture object in common/message_capture.h gives them one interface: `Clear()`, `Texts()` for the raw UTF-16 strings, and `Utf8Texts()` for comparisons and failure output.

Here I keep the counting logic exactly as it is and only change how messages are read. `shown_.clear()` becomes `messages_.Clear()`, the size check uses `Texts()`, and the diagnostic uses `Utf8Texts()[0]`. This fixture probably still needs its sink setup, teardown and `shown_` member replaced with a `testcommon::MessageCapture` member. After that, the existing assertions are enough to show that capture behaves the same way.